The single-icon export sheet and the batch export sheet build the same controls separately. Each has its own copy of the row label, the secondary text colour, the PDF/SVG format picker and the @1x base-size menu, with the widths repeated in both. The two sheets are meant to look and behave the same, but any tweak to one of these controls has to be made twice, and the copies can drift apart. I want both sheets to get these controls from one shared place, with no visible change to either sheet.

Right now ExportSheet keeps its own anonymous-namespace helpers: constants for label, format-picker and size-menu widths, a `secondaryColour` that reads `Palette::of(...).secondary`, and a `rowLabel` that makes a fixed-width body-style QLabel. `makeFormatRow` builds a `SegmentedPicker` named "vectorFormat" inline. It always adds a PDF segment, adds SVG only when `hasSVG()` holds, and then selects `options_.vectorFormat`. `makeBaseSizeRow` builds a QComboBox named "baseSize" from `baseSizeChoices` and picks the entry whose data matches `options_.baseSize`. BatchExportSheet has the same constants and the same `rowLabel` and `secondaryColour` bodies, so the duplication is real.

I'm moving these into a shared export/ui/ExportControls header. It gives `rowLabel`, `secondaryColour`, a `vectorFormatPicker(format, hasSVG)` and a `baseSizeMenu(baseSize)`, and both sheets include it. I could have left the pickers inline and shared only the label helper. But the picker and the menu are where the widths and object names live, and those are exactly what must match between the sheets, so the builders belong in the shared header too. The local `rowLayout` stays put because only this sheet uses it. The batch sheet's toolbar buttons probably go to a shared action-button helper in the same pass, but that is separate from this file.

The shared builders have to keep the behaviour these rows depend on. The objects must still be named "vectorFormat" and "baseSize", since the sheet or its tests probably look them up by name. PDF must always be offered, and SVG only when bytes exist. I keep the comment that the format stays PDF without SVG, because the candidate doesn't change while the sheet is up. The base-size menu must still select by data match. If `options_.baseSize` isn't one of the choices, `findData` gives -1 and the menu shows no selection. That is the current behaviour, and it stays unless the helper deals with it. The `activated` and currentIndex connections remain in the sheet because they write into `options_` and call `refreshPlan()`.

A test should open the sheet with and without SVG and check that "vectorFormat" has one or two segments and the right current value. It should also check that "baseSize" holds every choice with the stored size selected, and that the row labels still have the shared fixed width. The same checks run against the batch sheet would show that the two sheets now match.